The archive tests have grown one scenario per test. Several of them rebuild the same state only to check a neighbouring rule. The reader-held-year behaviour has its own test, separate from the "does not run inside a transaction" one. The reject-row rule for a call put back under an archived key with other content also stands alone, separate from the put-back test that already restores a file before a run. I want these folded into the tests they extend, with every rule they check still pinned down, so the suite is shorter and each restore and archive path is set up once.

Today the fixture's `put` stores a call with only extension, date and user id. The reject-row test cannot use it, so it defines its own local lambda that also sets a length and a response code of "88". That is the sign the helper is too narrow. If `put` takes an optional length, defaulting to 60, and always writes resp "88", both put-back scenarios can share it. The default keeps existing callers storing 60-second calls, but they will now carry resp "88". I still need to check that nothing else relies on an empty response.

For the reader rule, I fold it onto the end of the transaction test. At that point calls 1 and 2 are already archived in 2026, month 1 and month 2. The earlier part installs a hook, so I clear it with `setHook(nullptr)` before going on. The new February 2026 call needs an id other than 2, so I use 12, plus call 3 in 2025. A missing year, 2019, must come back unopened. Holding 2026 open under "reader" must share dbSwitch's connection. A run then moves only the 2025 call, leaves the held year's Tab_Ph2 at one row as the reader sees it, and leaves one call current. After the reader closes, the next run brings Tab_Ph2 to {2, 12} and empties the current table. A damaged 2020 file must still make AttachArchive throw DbError. The test's name and comment should say it now covers both rules.

For the reject rule, I merge it into ACallItsMonthTableHoldsIsNotCopiedAgain. `putBack` takes call 3's length, 60 by default. The first run still moves three calls. Right after it I check that the month table made has the f_calladdr,f_date index, which the standalone test used to pin. The second put-back passes 3725 seconds for call 3, so the run finds three calls already archived, one of them with other content. `rejected` must be 1. The shown message gains a third line, "其中1张与归档文件中的同一话单内容不同，已转入错误话单。". tab_errPh must hold one row: extension 5, 2026-04-01 09:00:00, length 01:02:05 and response 88. The 01:02:05 is 3725 seconds formatted, and the 88 is why the helper writes a response at all.

The clean-up step uses putBack(61), which is again other content for call 3. DropArchivedRows still returns 3, counting the rejected one as it did before, when the standalone test got 2 for two calls with one rejected. Current ids stay {6, 7}, and tab_errPh now holds two rows. Tab_Ph3 stays {1, 2, 4, 5}, because call 3 lives in April's table and the reject must not touch March. A second DropArchivedRows must return 0.

An edge I watch is that changing call 3's length between put-backs is what makes it a reject. The unchanged calls 1 and 2 must still count as plain duplicates, so only one reject per round appears. Another is the message's exact wording. Before, it was checked with contains; now the full text is compared, which is stricter.

The same consolidation goes through the neighbouring suites. The damaged-archive and rights checks join the backup test. The archived-before-current order joins the settlement detail-order test, with a hold keeping a later call current. The discount tab-in-cell and default-name checks join existing window tests. I remove the standalone tests once their assertions live elsewhere.